When a character is destroyed, every shot that already hit it still keeps its address in the shot's hit list. If a new character is later created at that same address, a shot can wrongly treat it as already hit and pass through it. A character that goes away should leave every shot's hit list, so later characters are judged fresh.

A shot records the characters it has hit in m_HitList, a list of cCharaBase pointers, so that a piercing shot hits each character only once. Nothing takes a character out of those lists when it dies. The list then holds a dangling address, and a character made later at that address looks already hit. The clean place to fix this is the cCharaBase destructor. It already calls NoteCharaChange and, unless m_bKeepLinks is set, DetachLinks. There it can walk PlayScene->m_Shots and remove this pointer from each shot's hit list. It has to check that PlayScene exists first, since characters can be destroyed with no scene, for example in tests or at teardown. Removing the entry at destruction time is simpler than checking that each entry is still alive whenever a hit is tested.

The test needs to pin down that only the destroyed character goes. I create a shot and a scoped character c next to the existing character a. I run HitShotsAndCharas and assert that the hit list holds two entries. Then I reset the faction list so it no longer points at c and let c go out of scope. After that, the hit list should equal exactly {&a}.